Our ADIF export writes every mode into the MODE field exactly as the log holds it. ADIF, however, lists FT4, USB, PSK31, JT65A or Q65 as submodes of a parent mode (MFSK, SSB, PSK, JT65). Other programs and upload services therefore see an invalid MODE. Import has the reverse gap: when another program sends SUBMODE beside MODE, we keep only the coarse mode. Export should write MODE plus SUBMODE for such modes and leave real modes alone. Import should take a SUBMODE the log knows as the QSO's mode, so our own files read back unchanged.

The record writer probably copies dsMode straight into a MODE field. A log mode like "FT4" or "USB" then reaches other software as a MODE that ADIF does not define. The reader probably only looks at MODE and skips SUBMODE. Writing and reading have to change together: once export splits FT4 into MODE MFSK and SUBMODE FT4, reading back our own file would otherwise give "MFSK".

I want a table from submode to parent mode. The entries the test needs are FT4 and Q65 under MFSK, USB under SSB, PSK31 under PSK, and JT65A under JT65. The lookup should be case-insensitive, since "ft4" has to come out as MFSK/FT4 too. A mode that is a parent or a mode of its own (SSB, FT8, PSK, Pactor, MFSK) keeps a plain MODE field written as stored, with no SUBMODE. I considered normalising through a general mode list the code may already have. A narrow submode table is clearer, though, and it cannot rewrite modes that never needed it. On import, the mode is upper-cased, which the round trip for "ft4" and "Pactor" expects.

The reader has edge cases. SUBMODE may come before or after MODE in a record, so I should keep it until the record ends and only then let it override. An empty SUBMODE changes nothing. A SUBMODE that is not a mode the log keeps, such as "JT9E FAST", must not replace MODE. The kept submode must be cleared at EOR, so a second record without SUBMODE keeps its own MODE.

The test writes each case with AppendAdifRecord and checks the exact MODE/SUBMODE bytes. Where no SUBMODE belongs, it checks that MODE is followed directly by the next field. It then reads the output back and compares the upper-cased mode. Hand-made records cover the order, empty, unknown and leak-over cases. Other users of the mode field, such as contest or Cabrillo handling elsewhere, probably need a look to confirm they still expect the log's own mode string.